When sounds load in the background, whether a session's sounds or all of them again after the device's sample rate changes, the editor gives no sign of it. Users cannot tell whether loading is still going or how far along it is. The interface should show a running count while loading goes on. The report of sounds that failed to load should appear only after every sound has been tried.

Today timerCallback handles any pending interface rebuild on each tick. It then calls processor.soundLoadReport.showPendingReport() to show the sounds a loaded state could not load as one message. That covers the standalone case, where the state is read before the window exists. Nothing tells the user that background loading is under way. The processor's rateConverter does the loading, after a session load or after a change of the device's rate, and it probably knows how far it has got.

I mean to poll processor.rateConverter.getProgress() on every tick and pass the result to a soundLoadStatus element in the editor, which shows the count. I do the polling from the timer that already runs, rather than having the loader call into the editor. That keeps the background thread away from GUI components and needs no new callback path. The progress read has to be safe from the message thread. The status display must hide itself when nothing is loading. The pending report should wait until loading finishes, so showPendingReport or the code that fills the report probably needs changing so it only fires once every sound has been tried. A test should check that the count moves during loading, that it clears afterwards, and that the failure message appears once, after completion.